In the purchase-payment screens, picking a supplier from the party list doesn't put the chosen name and code back into the payment management window or the payment entry form. It should fill them in, so users can pick a supplier instead of typing it.

The party list (danweiliebiao_w) is a shared picker. The purchasing summaries each need their own PICKER_ENTRY, keyed by a caller string, that says where the chosen name and code go. In the payments file, neither "cgfkgl_w" nor "cgfkgl_fklr_w" has such an entry, so a choice made from either caller probably goes nowhere. I'll register both entries in this file next to Tcgfkgl_w, as the summary files do for their own screens, rather than have the picker know about purchasing. The entry form exposes a public `supplier` widget with `choose`. The management window's `supplier_` looks private, so I'll add a small public `chooseSupplier(name, code)` to Tcgfkgl_w and declare it in the header. This file also needs to include the danweiliebiao header.

A test should open the entry form and click Button3 with the modal picker double-clicking a freshly inserted supplier. It should then check that Edit1 shows the name, that Label_dwbm shows the code, and that the picker's window title is "供应商".